Pictures drawn with alpha pull msimg32.dll into the program at startup, before it can restrict where DLLs are loaded from, and Windows may look for that file in the program's own folder. Every DLL the program depends on should come from the system folder, with pictures drawn as before.

DrawPicture blends the picture's memory DC onto the item's DC with AlphaBlend. AlphaBlend is exported by msimg32.dll, so the executable imports that library statically. The loader resolves it before InitUserInterface runs, so the SetDefaultDllDirectories call there, which limits later loads to the system folder, comes too late for it. msimg32 is probably not among the DLLs Windows always takes from System32, so the program's folder is searched first. Delay-loading it would be a more awkward fix. gdi32.dll exports GdiAlphaBlend with the same arguments and behaviour, and gdi32 is already imported, so switching the call removes the dependency entirely.

The arguments and the blend function stay the same, and so does the HALFTONE stretch mode. The build file still needs a look so that msimg32 can be dropped from the link libraries if it is listed there. A test could check the executable's import table and confirm that msimg32.dll no longer appears, and the existing picture tests should still pass.